The cafe's recommended stocks and cafe picker can only be shown in the cafe dialog today, because everything needed to show them belongs to that dialog's grids. The cafe data view should show the same list and picker. Picking a cafe in either window should make it the current cafe and bring that cafe's data, with an unknown cafe selecting nothing. Both windows need to list the same stocks the same way: numbered rows, a masked name where a stock is not approved, and no duplicate rows. Without this, the data view either shows nothing or drifts from the dialog.

Right now CCafeDlgGrids does all of this privately. FillCafeGroups clears the cafe column's edit options on m_interestGrid, sets allowEdit and turns off the combo button, then hands them to GfxFillGroupsToConstraints with m_picker. The private TakeStock makes the class's own Stock_s for a CafeRecStock_s and copies the listing values from the latest download. A second window can reach none of it. The dialog grids also have no way to take a cafe picked elsewhere as current.

I'll move the three pieces out as free functions that take their target explicitly. One adds rows to any CMyReportCtrl, using a row slot in Stock_s::row_refs so each grid tracks its own rows. One fills a grid's cafe column and a picker. One builds stock records into a stock map the caller owns, from a CafeSnapshot_s. I could instead subclass or share one CCafeDlgGrids, but that ties the data view to the dialog's two grids and its lifetime. The stock map in particular has to belong to each window. FillCafeGroups then becomes a thin wrapper. SelectCafe sets m_currentCafe and the picker's selection, and falls back to 0 when the picker does not list the cafe. On the service side a window will call RequestCafe, and the data view gets its own filler.

Edge cases:
- A cafeIndex below 1 must leave each stock's cafe_index alone.
- A stock counts as already shown only if its slot's row is still in the grid and points back at that stock.
- The name shows only when the stock's cafe matches and cafe_approved is nonzero; otherwise it is masked.
- When no row is added the grid only redraws; otherwise it repopulates.

The callers of the old TakeStock, and whoever now owns the stock map, still need a look. FillRecItemRows should probably go through the shared row function too. Tests should pin the numbering from 1, masking, per-slot dedup, the redraw-versus-populate choice, and SelectCafe on an unlisted cafe.